The per-cart statistics we print today are tab-separated lines with the raw walked distance, which suits scripts but is hard for a person to read. I want a readable table alongside it. Each cart gets one aligned row with its number of customers, its full and shared boxes, its number of stops (several lines at one address count as one stop) and its walked distance in metres with one decimal. A totals row follows, then the average distance per cart. The existing tab-separated output must stay exactly as it is.

Right now `eachCartStats` takes the carts by value and builds one tab-separated line per cart, ending with `getEstimatedWalkedDistance()` as a bare integer. A test checks its header, and scripts probably depend on it, so I won't change its format. I'll add a separate table and leave that function alone. The distance is stored in tenths of a metre, so 6871 should read as 687.1. To show it I split the value into `dm / 10` and `dm % 10` with integer arithmetic. Floating point with `setprecision` would risk rounding surprises. For negative values I write the sign first and then take the magnitude as unsigned, computed as `0ULL - value`, so the most negative value doesn't overflow.

I'll collect each cart's numbers in a small `CartFigures` struct: customer count, `countBoxes` (full and shared), the size of `groupStops(cart.cartOItems)` and the distance. That way the row writer and the totals share one shape. The "all" row sums into a default-constructed `CartFigures`, so its members must start at zero in the header. Columns are set with `setw` to fit under the header text. A wider value pushes its row out of line rather than being cut off. The average uses integer division of decimetres, so it truncates. An empty cart list gives 0 instead of dividing by zero. The header also has to declare the new functions and include `routing/stops.h`. The command-line tool probably prints this table next to its other output, which is still to be checked.

A test should fix the exact text for two carts. One has two customers, two full boxes and one shared box, plus three lines at two addresses (so two stops) and 6871 decimetres. The other cart is empty with 5. The expected output covers the "0.5" row, the 687.6 total and the truncated 343.8 average. It should also check `metresText(0)` and `metresText(-15)`.